The wave source is meant to drive row 0 with a sine pulse for about 314 ms after the first step and then hold it at 0 for the rest of the run. On a long run it does not stay off. Elapsed time is read from a wrapping 32-bit millisecond clock, so after about 2^31 ms the elapsed time reads as negative, and at 2^32 ms it repeats the values seen during the pulse, which restarts the pulse. Once the pulse has ended it should stay ended, whatever the clock does, and the test hook that restarts the source should still give a fresh pulse.

Today applySource records sourceStartTime on the first step. On every later step it computes elapsed time as the wrap-safe difference between the clock and that start, then drives sin(elapsed × SOURCE_PHASE_PER_MILLI) while the phase is below pi. That difference only means something within 2^31 ms. Beyond that it goes negative, and at 2^32 it matches the pulse's own readings again, so the sine comes back. The existing SourcePhaseSurvivesTheClockWrap test covers a start near the wrap point, not a run that lasts that long.

Computing the difference more carefully cannot fix this. The clock carries no information beyond 32 bits, so an elapsed time of 2^32 + 100 looks the same as 100. The source has to remember that the pulse has finished. When a step sees the phase at or past pi, or sees a negative elapsed time, it records that the pulse is over. Every later step then holds row 0 at 0 without looking at the clock. The negative case matters when steps stall: the first step comes just before the wrap, and the next one comes 2^31 + 50 ms later, so no step ever sees a phase between pi and 2^31. That step has to end the pulse itself, so that a later reading 2^32 + 50 ms after the start does not bring the sine back. restartSourceForTesting must clear this ended state along with the start time, and the header comments should say both things.

The test should start the run at several points: 0, 5000, just below INT32_TOP, and just above the int32 minimum. For each, it checks that the value at 100 ms is sin(1.0), then checks for 0 at offsets around 2^31, 2^32, 2^32 + 2^31 and 3·2^32. It should also check the stalled run.